The preview blur does not look like a true Gaussian near the image borders. Pixels close to an edge come out noticeably darker or lighter than a Gaussian with edge-extended borders would give, and the effect grows with the deviation. The blur is also slower than it should be on a loaded machine, because it grabs fresh memory on every call. I want edges that match a clamp-to-edge Gaussian. I want repeated blurs not to pay for new memory each time. I also want full-size blurring kept for deviations a bit higher than today, where halving's error is too visible.

Today BoxGaussianBlur takes the three box widths from BoxWidths and, for each one with a nonzero radius, runs BoxRows from the pixels into a scratch image and then BoxColumns back into the pixels. Each box pass presumably treats the border by repeating its own input's edge pixel. After the first box, that edge pixel is no longer the original one: it has already been averaged with its inner neighbours. The second and third boxes therefore pad with values that the earlier passes have pulled toward the interior. Three nested clamps are not the same as one clamp followed by a Gaussian, so the borders drift.

The fix is to extend the image once, with copies of the original edge pixels, by a margin equal to the sum of the three radii. Then all boxes run inside that wider image, and only the middle is copied back. Each pass spreads influence inward by at most its radius, so after three passes the kept pixels depend only on the original values and their true edge copies. It no longer matters what the box functions do at the outer edge of the padded buffer. Because box blurs are separable, I can run all three horizontal passes on a width-padded copy, write the result back, and then run all three vertical passes on a height-padded copy. This replaces the row/column alternation per box, and the padding has to be per axis anyway. The two buffers ping-pong between passes, with a swap after each one that actually runs. Giving BoxRows and BoxColumns a padding mode would be the other route, but that still pads each pass from an already blurred input, which is exactly the bug.

For memory, the two work buffers, the column sums and the half-size image in GaussianBlur become thread_local vectors that are resized rather than reallocated. Touching fresh pages faults once per 4 KiB, and that can cost more than the blur itself. The cost is that each thread keeps its largest buffer alive. The same pair of buffers is resized between the horizontal and vertical stages, which is fine because the first stage's result is already written back to the pixels.

Edge cases: when every radius is zero the margin is zero, and I return before touching anything. The margin can exceed the image size; filling with edge copies handles that. Reading row[0] and row[width - 1] assumes a non-empty image, which the early return at the top presumably ensures; I should check that. I am also raising kHalvingFrom in GaussianBlur from 2 to 4. With the border fixed, the halved path's difference from full size stands out more at small deviations, and the full-size path is now cheaper. The header comment about where halving starts and how far it differs has to follow: from 4 on, with "a few levels" of difference.

Tests should check several things. A constant image stays exactly constant, including at the borders. A step or gradient near an edge matches a reference that convolves the original with clamp-to-edge sampling, within rounding. Non-square images and padded strides leave pixels outside the width untouched. Calling the blur on a larger image and then a smaller one still gives correct output from the reused buffers. Deviations just below and at 4 take the full-size and halved paths respectively.